When a download is started or restarted, its read pacing and stall detection may still use the intervals and progress measurements from when the row was created. Every start should use the current intervals and measure progress anew, so stalls are not misjudged from stale data.

Right now the FileDownloader constructor sets readTimer's interval from g_pumpIntervalMs and timeoutTimer's from g_stallIntervalMs. It also seeds lastReadTime from the read interval, lastCheckTime to 0 and lastCheckBytes to -1. That happens once per object. The timers only ever fire after start(), but a downloader can probably be started more than once (resume, retry, a restored row). Each later start then inherits whatever interval values were current at construction. It also carries over measurement state left by the previous run, so the first stall check can compare against bytes and times from a different run.

I want start() to own all of this: set both intervals from the current globals and reset the three measurement fields right before the timers start. The constructor keeps only the connect calls, plus a comment saying why the setup lives in start(). I should check every path that starts the timers and make sure each one goes through start(). A test should start a download, stop it, start it again, and confirm the first timeout check sees fresh baselines. It should also confirm that a changed global interval is picked up on the next start.